The quote simulator's public data types for the commodity catalogue are named CommoditySpec and ContractSpec. "Spec" reads like a specification or a test spec, not like the data record it is: one commodity's full definition (exchange, tick size, contract size, base price, contracts, trading segments) and one contract entry with its main-contract flag. These names show up across the public header, the simulator's options, the data accessors, the push helpers and the encoders, and users write them in their tests. The two types should carry names that say they define a commodity and a contract.

In the public header, CommoditySpec holds everything the simulator knows about one commodity. That includes the index, security type, exchange and commodity identifiers, dot size, minimum tick, contract size, base price, a vector of ContractSpec and a vector of TradingSegment. ContractSpec pairs a contract number with a flags field, where 1 marks the main contract. These types appear in Options::commodities, in QuoteSimulator::DefaultCommodities and Commodities, in PushCommodity, and in the static EncodeCommodityDetails. The problem is only the names. "Spec" suggests a test spec or a configuration schema, while these are plain definition records that callers build and pass in. I want to rename them to CommodityDefinition and ContractDefinition.

I'm doing a straight rename and not adding an alias that keeps the old names. The rest of the header already uses short nouns that describe the data, like TradingSegment, BarFields and Options. A lingering CommoditySpec alias would keep two names alive for the same thing. This does break source compatibility for users, and the test fixture that builds commodities is one such user. I accept that, because the fix at each use site is mechanical. The fields, their defaults and their order stay exactly as they are, so aggregate initialisation like ContractDefinition{n, flag} and brace lists like {"2104", 0} keep working without changes.

The rename has to reach every translation unit that names either type. That means the Impl request handlers (the commodity list and detail query loop, the history lookup), WalkLocked, DepthFor, and the out-of-line DefaultCommodities, Commodities, Bars and LatestBars. It also means FillCommodity and FillSimpleCommodity, the Contracts helper and BuiltInCommodities with its add lambda, and the MarketCatalog constructor. MarketCatalog::Find and the walk and bar classes that take a commodity by reference probably declare the type in their own headers as well, and those still need a look. In the forwarding test's Commodity helper I'll rename the local variable from spec to definition so the code reads consistently.

No behaviour changes, so the main test is that everything compiles and the existing suites pass unchanged. That covers the quote-forwarding test, which now builds lists of CommodityDefinition with ContractDefinition entries. A grep for the old names afterwards should come back empty, so I know no stale reference remains anywhere in the project.